When grid previews are turned on and the provider's archive has placed a link where a grid page belongs, making the page writes through that link, to wherever it points. The page should replace the link inside the output folder, and nothing outside that folder should be touched.

Today gridCommand builds "ruby script < xml > page". The shell's redirect opens the existing name and follows any link standing there, so a planted page link gets its target overwritten, or fails if it points to a folder. Deleting the name first and then writing would still leave a gap in which the link could reappear. Instead I have the shell make a fresh name with mktemp next to the page, write the ruby output there, and then mv -fT it over the page. A rename replaces the link itself, and -T makes this hold even when the link points to a folder. If ruby fails, the temporary file is removed. Quoting still goes through shellQuote.

For the test, I add a HostileProvider case that runs the full trap set with grid generation on. It expects the "Creating grid previews..." status and the extra trailing flag, which probably means grid generation is enabled. The Hostile struct probably needs that new field, defaulting to off for the other cases. The case should pin down that each page ends up as a regular file in place of its link and that every outside target stays unchanged.